When the gearpair-cli command writes job drawings, Qt prints start-up notes to standard error, for example about a missing runtime directory or a missing display. These notes are not the command's output, and they clutter or confuse scripts and users reading stderr. Drawing output should not print them. Genuine critical or fatal Qt errors must still reach standard error.

WriteJobDrawings creates a temporary QGuiApplication when none exists. It forces QT_QPA_PLATFORM to offscreen if the variable is unset, calls WriteDrawings, and then resets the app and restores the C locale on both the normal and the exception path. During this, Qt's default message handler writes informational and warning notes to stderr. On headless machines these are probably about XDG_RUNTIME_DIR or the display. The command itself didn't produce them, but users see them as its output. I don't want to change the platform setup or the environment further. Instead I'll install a message handler for the duration of the drawing work that drops everything except QtCriticalMsg and QtFatalMsg, which it still prints to stderr as local 8-bit text with a newline.

Installing the handler only around this block is better than installing it globally at program start. It keeps other Qt use, and any handler a caller already set, unaffected. qInstallMessageHandler returns the previous handler, and I restore it exactly where the locale is restored, in the catch path before rethrowing and after the normal path. The handler goes in before the application is constructed, because the start-up notes come from construction. Restoring after app.reset() also quiets teardown messages. I need cstdio for fprintf. A test should run drawing output with no display and no runtime directory and check that stderr stays empty. It should also check that a previously installed handler is back in place afterwards, including when WriteDrawings throws.